Two problems with how platterfell treats its command line. First, a command line that names no device (no arguments at all, just -y, or options with no path) and one with a bad option both print the usage text and exit 0, the same as an explicit -h. A script cannot tell "nothing was tested" from success. Only -h should exit 0; everything else that ends in the usage text should exit 1. Second, -b accepts block sizes up to about 2 GiB, but one transfer cannot move more than 0x7FFFF000 bytes. Larger sizes should be refused as invalid.

Today the Usage tests assert one thing for every case: the usage text on stderr, nothing on stdout, a normal exit, and status 0. That covers -h, an empty command line, -y alone, a full set of options without a device, and the getopt failures such as "invalid option -- 'x'" and "option requires an argument -- 'b'". The single expected status is the whole problem. A run that names no device has tested nothing, and a mistyped option is an error, yet both look like a passing run to anything that checks the exit status.

I want the status to depend on why the usage text appears. If -h was asked for, the user wanted help and 0 is correct. This holds even when -h sits beside other options or a missing path, because -h wins. If the text appears because the command line is incomplete or malformed, the status is 1. I'll add a status field to usage_case and compare exit_code against it. The test drops "WithStatusZero" from its name, since that is no longer true for every case. The Asked group keeps only the -h cases. I'll move the deviceless ones (empty, -y, and the -z/-w/-n/-b set) into their own instantiation named NoDevice, with a comment saying why they must not read as success. Every getopt-diagnostic case gets 1. This matches the wider move toward honest exit statuses: the startup tests now expect 1 when end of input leaves the prompt unanswered.

The block size check needs a real upper bound. The largest amount one read or write moves is 0x7FFFF000 bytes, which is 2147479552. Sizes must also be multiples of 512, and 2147479552 is one. So the largest accepted value is 2147479552, which is also 2097148k. The old accepted extremes, 2097151k and 2147483136, are multiples of 512 but exceed the limit, so they leave the Accepted group and the new maximums take their place. I'll add 2147480064 to BlockSizeOutOfRange as the next multiple of 512 above the limit. It must be bad_block, which pins the boundary from both sides. I'll extend the comment there to say that a block larger than one transfer can move is out of range too.

One ordering question comes with this. The test currently expects 2147483647 to fail with not_multiple, and that value is both odd and above the limit. I'd rather the range check come first, so an impossible size is reported as a bad block size and not as something the user might "fix" by rounding. The test therefore expects bad_block for it. Smaller non-multiples such as 1000 and 256 still get not_multiple, and the suffix and malformed cases keep their messages.

The program itself has to change to match: the usage path must know whether -h triggered it, and the parser needs the transfer ceiling. Those parts live outside this test file. The expected usage text and the getopt complaint prefix logic in the test stay as they are.

The tests should pin down three things. Each -h combination exits 0 and each deviceless or malformed command line exits 1, with identical usage output in both cases. Both 2147479552 and 2097148k are accepted, while 2147480064, 2147483648 and 2147483647 are refused as bad blocks.